The diagnostic-log test writes a settings file beside the shared engine library that every test uses. While that file exists, calls made by other tests also pick up the logging settings. If a settings file is already there, the test skips. The test should get its own instance of the library, loaded from a private copy, so its settings never leak into other tests and it never has to skip.

Today `Engine()` builds its `EngineApi` once, inside an immediately-invoked lambda held in a function-local static. The lambda calls `LoadLibraryA("ZipEng179.dll")`, returns an empty struct if loading fails, and otherwise binds the six exports through `Bind`. The loading logic is locked inside that lambda, so a test cannot ask for a second instance from another path. I'll lift the body into a plain `Load(const char*)` in the anonymous namespace. `Engine()` keeps its cached static by calling `Load("ZipEng179.dll")`. A public `LoadEngine(const std::string&)` forwards to the same function. Sharing one loader keeps the export names and the null-on-failure behaviour identical for both paths. The module handle is never freed, which matches the header's "kept loaded" promise. Because the copy sits at a different path, LoadLibrary probably maps it as a distinct module with its own state rather than reusing the loaded one. That is worth confirming by checking that `Path()` reports the copy.

The header needs `<string>` and the new declaration. The host build links the exports directly, so it probably needs its own `LoadEngine` in the non-Windows source; that still needs a look. The rewritten test should pin down four things: `UnzExec` is non-null on the copy, `Path()` equals the copy's path, exactly one `diag*` log appears in the private log directory, and the log names the missing archive.